The program has no way to reach the network through the machine abstraction. Every other service it depends on (registry, clock, files, processes, clipboard, libraries and so on) comes through the shared machine object, so both the real Windows machine and the simulated one can supply it. Network access should come the same way. On a simulated machine it should be one network shared by every process started on that machine, so tests can set up servers and check how the program behaves against them.

Today the `Machine` that `SimMachine` builds takes registry, system, desktop, clock, files, shell folders, code page, tray, processes, restore, clipboard and libraries. `SimProcess` builds its own `Machine` from the host's shared pieces plus its own system and desktop. `Win32Machine` does the same with its members. The machine interface has no network slot, so the constructor probably needs a new trailing parameter. Every place that builds a `Machine` then has to pass one: the sim host, each sim process, and the Win32 machine. I also need to check for other construction sites, such as test fixtures.

For the simulation I put one `SimInternet` on `SimMachine` and hand `host.internet` to each `SimProcess`. The network then works like the file system or the process table, not like the per-process desktop. Giving each process its own network would let one process's server setup go unseen by another, and that is not how a real machine works. I construct it from `clock`, probably so simulated timeouts or delays follow the shared simulated time. `clock` is declared earlier in `SimMachine`, so member initialization order is fine. The new member has to be declared before `machine`. By default no server answers, so existing tests see a dead network and not surprise traffic. The class comment now lists the network among the shared resources.

Tests should check that two processes on one host see the same network, that requests fail when no server is set up, and that a server set up by a test is reached through `machine`.